When saving a visit fails in the database, the dialog handles it with its own one-off try/catch. That catch covers only one error type and never records what went wrong. The save should report any failure in the dialog's existing words ("数据库出现异常，存储失败！…") under an error caption, and log the real cause, the way other store dialogs now do.

Today BitBtn2Click sets found to true and then, in a try block, either calls Visits::change to get found or assigns m_id from Visits::add. Only AppError is caught, which shows the text through prompter.error with the caption "错误" and returns. Any other std::exception escapes the slot, and the underlying reason is never logged. The newer runGuardedFor overload takes a Prompter::Message. It catches std::exception, writes "command failed: …" to the log, shows the given message, and returns an empty optional. The other overload, which takes context text, would append "操作失败：" plus e.what() and change the wording users see, so I use the Message one with Message::error, whose caption is also "错误".

The lambda has to return bool on both paths. The edit path returns what change gives. The add path assigns m_id by reference and returns true. If the optional is empty I return before the requery, as before, and otherwise found comes from *stored. If add throws, m_id stays unchanged. A test should check that a failing store shows only that message and that nothing is requeried afterwards.